The test that rebuilds a year table lacking the date checks only five of the interpolated sun values. The year-table cache tests compare eleven of them with a private helper. Every interpolation test should compare the full set bit for bit, so that a wrong value anywhere gets caught.

In RebuildsATableThatLacksTheDate, after Spoil and InterpolateEphemeris, the test checks TableYear and then only SunRA, SunL0, SunCR, SunDiamSec and SunAlt against the expected observation. It leaves out SunDec, SunB0, SunP, SunDiamMin, SunAzi and SunPA. A rebuild that got any of those wrong would still pass. The year-table cache tests already have a file-local ExpectSameValues that compares all eleven fields with EXPECT_EQ.

I'll move that helper into a shared test-support header under test_support as ExpectSameInterpolatedValues, keeping its (expected, got) argument order. Both test files will include it. Copying the helper into the second file would let the two lists drift apart again. The TableYear check stays separate because it is not an interpolated value. Both call sites must pass expected first so that gtest failure messages keep reading naturally. The strengthened test now pins down every interpolated field exactly after a rebuild. If it fails on a field that was not compared before, that points to a real bug, not a loose tolerance.